Before an upload, callers must fill each file record's path, target and resource id by hand, and build that id from the login's user id, the server time and the file's extension and size. There should be one helper that does this and fails cleanly when the file is missing. The comment on the record's `has_next` field should also explain why the field is 32 bits wide.

The header already declares `AddUploadFileInfo` and `GetFileSizeFromResId`, but nothing fills a record's identity fields from a bare file path. I'll declare `SetResUploadFileInfo(userid, server_time, type, path, target, record)`. It reads the file's size, takes its extension, and builds `resid` through `NewResourceId`. It then copies `path` and sets `target`. The session passes its own userid and server time rather than the helper reaching into session state. That keeps it a free function that is easy to call and test. A missing file or a null record returns false with a log line, before anything in the record is written. The size goes into the id as 32 bits. Files past `INT32_MAX` are rejected separately in `CUploadResTask::AddTask`.

I'm also expanding the comment on `has_next`. The host sees a 640-byte layout, and a 64-bit next pointer at offset 640 would break it. Tests should cover a nonexistent path: the helper returns false and the record is unchanged. For an existing file, `path`, `target` and a fresh `resid` should reflect the given userid, time, type and size.